Reading a list of records from a peer is all-or-nothing today. One malformed channel or message in a Discord response, such as a missing `name` or an out-of-range `type`, fails the whole list, and every good element in it is lost. The adapter should read such lists element by element. It should keep each element that reads, report why each one that does not read is no record, and fail the list as a whole only when the list itself is broken. The strict whole-list path should go, and the record reader's own tests should cover single records and pin their exact error texts.

The record reader has a strict whole-list path. `ListFrame` reads each array element as a `T` and hands it to a callback. `list_scalar` and `list_open` refuse anything that is not an array, and `read_list` wraps all of this. The first failure in any element fails the read, so one bad channel throws away the rest. The Discord adapter uses this path through `collect`, `read_guild_channels` and `read_messages`. It also already has a lenient path, `read_entries`, which hands on a `ListEntry<T>` per element with the element's id and either the record or the reason it is no record. Two list readers with opposite failure rules invite callers to pick the wrong one. The lenient one is what a peer's list needs, so I am removing the strict one rather than adding a mode flag to it.

With `read_list` gone, the record reader's tests can no longer wrap every case in `[...]`. I replace `read_samples` with `read_sample`. It reads one object through `read(text, into(sample, kSample), secrets)` and returns the error's message. The case table turns into bare objects. The cases that only made sense for a list go: one bad element failing all, and a map where a sequence was expected. `1`, `[]` and `null` now have to fail as "expected struct Sample". Empty text, truncation and trailing text still have to be parse errors.

I also tighten the check from "contains" to exact equality. If a case unexpectedly reads, the test compares the string "read" with the expected message, so the failure reads clearly. That means writing out the full messages. The i64 overflow cases get their complete text, with the value and "expected i64". The three syntax errors get their full parser messages with line and column, for example column 8 for the truncated object and column 10 for the trailing `x`.

The nesting test needs care. The list wrapper was one level of the 128, so the skipped value could be `nested(126)` and `nested(127)` went one level too deep. Without the array, the object alone is the outer level. The same bound then means `nested(127)` reads and `nested(128)` is refused with "recursion limit exceeded". The limit does not move; only the wrapper does.

The secret-hiding tests used a list of strings as their second form. That becomes a bare top-level string, which still produces a type error quoting the string, so cutting and hiding are still exercised for a value outside any record. `read_sample` takes the `Secrets` so these tests can pass `hidden`. The syntax-error quoting test does not care about records at all. I read it into an optional `nlohmann::json` instead, so its check for whole UTF-8 characters does not depend on how a record reacts.

The wide-list test uses `read_list`, `ListDetail` and `each`, so it goes. The two properties it checked should probably be pinned again wherever the lenient list reader is tested; that still needs a look. One property is that 200001 elements are handed on one at a time. The other is that a list of non-records stops at its first element at offset 3. The Discord tests change with this. They stop expecting whole lists to fail and instead list, per element, the id and "read" or the reason, with a single "list: ..." line when the list itself fails. The header comment has to stop saying a misfit value always fails the read at once, and the `<functional>` and `<type_traits>` includes look to be needed only by the list code.